The per-program test tables are written out by hand. A program added to console/programs.txt without a row in one of them is silently left untested. The default-bench test should fail and name any listed program of the sampling, selftest or dx510 families that has no row.

Today DefaultBench.EveryProgramFindsItsBoards walks a hand-written rows table. For each program it builds regio::default_bench(row.program) and compares the slots to the expected board models. Nothing ties that table to console/programs.txt. A new program in the list, or one whose row is dropped, passes unnoticed. The same gap exists in the other per-program tables, which are getting the same guard, so I use the shared helpers from program_list.h instead of parsing the list again here.

I compare the names in rows against the listed programs of the "sampling", "selftest" and "dx510" families. I use testing_support::names_of over &Row::program and testing_support::without_row, and expect an empty string so the failure message names what is missing. I don't generate the rows from the list, because the expected board models per slot are the point of the test. The check only flags listed programs that lack a row. A row for an unlisted program is left to the test that matches entries under console/ to the list. A test should pin that the current table covers exactly the listed programs.